The same ASCII-only lowering of capitals is written out by hand in several places: the fallback-suite check, the root lookup, the text folding. Each copy can drift on its own. Command-line arguments must keep being matched case-insensitively on ASCII alone, byte for byte, because they are not always UTF-8. One shared definition should do this everywhere.

In suite_di_ripiego I copy each argument and lower 'A'..'Z' in a hand-written loop, then look for "|diroot=" and give up on the fallback if it is there. trova_root uses a file-local minuscole_ascii that takes a std::string by value. The folding code in piega lowers ASCII bytes inline. That is three copies of one rule. I can't use the existing to_lower here, because it maps case over UTF-8 and positions must stay byte for byte on input that may not be UTF-8. So I am putting a constexpr per-byte minuscola_ascii and a string_view minuscole_ascii into the text module. trova_root and piega switch to them, and the local helper goes away.

Here the loop turns into a const-reference scan over text::minuscole_ascii(a). This does not drop the per-argument copy that the range-for by value made: text::minuscole_ascii still builds a new string from each argument. Behaviour should not change. A test should pin that "|DIROOT=", in mixed case, still blocks the fallback, and that bytes above 0x7F pass through untouched so that the found positions line up with the original text.